The driver group label on the box-design tab needs to describe isobaric pairs. When isobaric is checked for an even driver count, the label should also say how many pairs that makes and give the pair's combined Vas, e.g. "2 drivers in parallel as 1 isobaric pair: Vas 42 l". With a single driver it should stay empty. Today it gives no pair or combined-Vas detail, so users cannot check the figure the box is sized from.

LblDriverGroup currently gives a plain parallel description, such as "3 drivers in parallel" once the count is 3, and the test expects that. When ChkIsobaric is ticked on an even count, the label should also show the number of pairs and the effective Vas. For the 30 Hz driver with count 2 that reads "2 drivers in parallel as 1 isobaric pair: Vas 42 l". So Vas is halved per pair and summed over pairs; the exact rounding and unit wording I need to match in the label code, which I still have to check. I also want to confirm that the label updates when the checkbox toggles, not only on CmdCalculate, because in the "pairs reset it too" row the box is checked after the calculate step.

For tests, I extend the "pairs reset it too" expectation to the full new label text. In the per-group rows, I assert the label is empty for the single-driver group (k == 0), so one driver is never described as a group. An odd count already unchecks isobaric and drops back to "3 drivers in parallel", and that row should still pass unchanged.